The alarm-storm benchmark stops its clock once the information dialog has taken the last notice. Alarm logging to ProcessInfo.db is about to move from one row per insert to a queue written in batches. After that, the benchmark would finish timing while rows are still unwritten, so its ratio against plain SQLite inserts would flatter the log. It would also never check that every alarm actually reached the file. The timed storm should end only when the log's last row is written, and the run should fail if the file holds fewer rows than were posted.

Today the benchmark stops timing the storm after the sampling loop, once the dialog has taken the last notice. Up to now each alarm went straight to ProcessInfo.db through InsertAlarm, one transaction per row, so that moment also covered the disk work. The notice widget is switching to QueueAlarm and QueueOperation. Rows then sit in the log's queue until the event loop, a full queue, a search, or a close writes them. The storm's measured time would stop covering the writes. Nothing in the run would notice rows that never made it.

I will call store->GetProcessInfoDB().Flush() just before reading the clock, so stormSeconds includes the last batch. I will not rely on the event loop's turns or on a Close. A Close would tear down the connection the benchmark still needs to count rows. After the dialog's WaitRelease, I will open a QSqlQuery on the "ProcessInfo" named connection and run SELECT count(*) FROM velumalarm. If it differs from count, I print the mismatch to stderr and exit 1, before the plain-insert comparison runs. I use -1 as the starting value so a failed query also counts as a mismatch. On success the count goes into the report next to the stall figure.

Some cases to keep in mind. The table name assumes the default, empty-user table set. The count only checks velumalarm, since the storm posts alarms. Operation rows are covered by the unit test instead. That test pins down the rest of the behaviour: rows wait in the queue before they reach the file, a search writes the queue first, a queue at kMaxQueuedRows is written at once, ids follow arrival order across both tables, and Close writes what is left.